The scene loader test that refuses non-scene files (devices, FIFOs, folders, oversized files, missing paths) does not compile on some compilers and language modes, which reject lambdas that use names from a structured binding. It should build everywhere and check exactly the same cases and messages.

The loop unpacks each pair as [path, error], and the lambda passed to EXPECT_THAT captures by reference and uses path. Before C++20, naming a structured binding inside a lambda is ill-formed, and some compilers still reject it even in C++20 mode, so the whole test file fails to build. I could add an init-capture or copy path into a local before the lambda. Looping over the pair itself as c and using c.first and c.second is simpler and keeps the case table untouched. Nothing about /dev/zero, the FIFO, the folder, the sparse file just past 64 MiB or the nonexistent path changes.

The same pattern appears in the dispatcher escape-error test, the frame-range tests and the job-file tests, so I am changing them the same way. In the job-file loop the parse text is used inside the lambda, so it needs the same change. No new assertions are needed. The existing cases and their exact messages should still pass once the file compiles.